The small clickable pictures in the settings pages, such as the colour-assistant icons next to the border colour fields on the tables page, carry no description of what they do. A user hovering over one, or using a screen reader, gets no hint that it opens the colour assistant. Every clickable picture in the program should say what clicking it does. Purely decorative images should not behave like controls at all. Layout, object names and click behaviour must stay the same.

The tables page has a small file-local helper in an anonymous namespace. It places the colour-assistant icon to the right of a field row: x is the column's fieldX plus fieldWidth plus 6, and y is kFirstRowY plus row times kRowHeight plus 1. It calls the generic picture helper with the literal artwork "assistant_color.png". That helper is used for Image60, next to Borderfarbe in the table column, and for Image55, next to Borderfarbe in the cell column. Both pictures are wired to the same slots as their neighbouring Farbassistent buttons, Button20Click and Button22Click. Nothing gives the icon a description, which is the problem.

Across the project, clickable pictures are getting a stated purpose, and the colour-assistant icon appears on several pages, for example Image33 on the general settings page. So I want one shared way to create "the assistant picture of kind Color" that supplies both the artwork and its description. Each page should not repeat the filename and wording. The catch here is the name: this page's local helper is already called assistantPicture. Keeping it would shadow or clash with the shared function it now needs to call. I rename the local one to colorPicture and have it delegate with AssistantPicture::Color, keeping the geometry exactly as it is. Both call sites switch to the new name, and the connections stay unchanged.

Other pages have to follow the same scheme. Folder pictures and toolbar buttons get their own descriptions, and non-interactive images move to a decoration helper. I still need to check that every remaining call of the generic picture helper passes a description. A test should check that Image60 and Image55 keep their object names and geometry, still trigger Button20Click and Button22Click when clicked, and now expose a non-empty description, probably as a tooltip or accessible name.